The C++ sources don't follow a consistent layout. Switch cases sit on one line, some function bodies open their braces on the same line, long statements run past the line limit, and trailing comments don't line up. We want one uniform, tool-enforced style so diffs stay about behaviour, not whitespace.

This is a formatting pass with no behaviour change. In this header, FieldValue's QString constructor carries a long NOLINT comment, so the line goes past the column limit. The short constructors for std::int16_t, std::int32_t, float and double each end with a ragged "// NOLINT". I'll break the QString constructor so its initializer goes on a continuation line. I'll leave the char16_t line where it is and align the trailing comments of the four one-line constructors below it into a single column. The constructors, their implicitness and the NOLINT markers all stay exactly as they are.

The same rules apply across the project. Each case body gets its own line, member functions get their opening brace on a new line, and long throw and PutCollect calls are wrapped. I still need to check that every file ends up under the same settings. The only real check is that everything compiles and the existing tests pass unchanged, since no logic moves.